The list frame's protected interface carries three one-line methods, NewActionExecute, EditActionExecute and DeleteActionExecute. Each only forwards to the record-handling helper, m_records, and they exist mainly so the New, Edit and Delete actions and the grid double-click have a slot to connect to. They clutter the header and invite subclasses to depend on them. The constructor also lists Reporter() in its initializer list, which probably adds nothing. I want these wrappers and the redundant initializer gone. New, Edit, Delete and double-click-to-edit must behave exactly as they do today.

Today AttachHandlers connects NewAction, EditAction, DeleteAction and the grid's doubleClicked signal to member functions of TBaseListFrame. Those functions do nothing but call m_records.New(window()), m_records.Edit(window()) and m_records.Delete(). They are declared protected beside FindActionExecute and ResetActionExecute, so they look like part of the frame's extension surface when they are really wiring glue. I plan to connect each signal to a lambda that makes the same m_records call and to drop the three declarations and definitions. FindActionExecute, ResetActionExecute and ExportActionExecute have real bodies, so they stay as members.

For the lambdas I pass this as the context object, so the connections still go away when the frame is destroyed, as they do with the member-pointer form. window() is still evaluated at trigger time, not at connect time, so the parent passed to New and Edit does not change. doubleClicked carries a QModelIndex. The lambda ignores it, as the parameterless slot did, so Edit keeps working on whatever m_records treats as the current row. The main risk is code outside this file. Because the methods are protected, a derived frame may call or redeclare one of them. I still need to search the project for every use before deleting them, and if any subclass relies on one, I either inline its call to m_records or keep that method.

In the constructor I drop the explicit Reporter() from the initializer list. That is only harmless if Reporter is a class type whose default constructor does the same work. I need to check its declaration, because for a pointer or plain type, dropping value-initialization would leave it indeterminate. A test should trigger New, Edit and Delete and double-click a grid row, and confirm that each reaches the matching m_records operation with the frame's window as parent where one is passed. It should also confirm that printing through m_reportPrint, which takes Reporter, still works.